The editor is missing several everyday features. There is no way to cut, copy and paste a block of cells, or to copy while leaving out a chosen background cell. The whole-map view's colours cannot be changed, and zoom, fill rate and background cell have no dialogs to set them. There is no toolbar with undo and the tools, so every action goes through the menu. Nothing is remembered between sessions. We want these features, with settings kept in a file in the folder the editor starts from, so editing goes faster and preferences survive a restart.

Today ProgramState holds one CellCache plus the palette version it was built from. So the frame keeps cell images at only one displayed size. Once zoom becomes a user setting, changing the zoom would rebuild every cell image even when the palette is unchanged. I'm replacing the single cache with a std::map from size to CellCache. All the caches stay tied to one cache_version, so a palette change still clears everything, while switching back to a size already seen only lays out and redraws. The cost is memory for each size visited, which I think is acceptable for a handful of zoom levels.

The new features need state on the frame. That means a ClipArea for the last cut or copy, the background cell number (default 0), and PaletteColours starting from Default_Palette_Colours(). It also means SingleWindow slots so each of the background, fill-rate, zoom and colour dialogs can only be open once. The toolbar gets a QPointer, with raw QAction pointers for its undo button and for the tool buttons indexed by tool number. That way enabling undo and checking the current tool can mirror the menu. For settings I'm adding Use_Config(path), which reads the settings at once and remembers the path. A private Write_Settings saves them when the frame is destroyed. An empty config_path means nothing is read or written. That keeps tests from touching a real file, since only main calls Use_Config, pointing it at Zol.cfg in the current directory.

Some tools now open the fill-rate dialog when chosen, so the test helper that picks a tool has to click OK on that dialog if it is present. Otherwise later steps would run with a modal prompt still open. I should check that the menu code and the toolbar code use the same tool numbering. Tests should pin down that a zoom round trip reuses the earlier cache and that a palette change drops all the caches. They should also cover that settings persist through a frame destroyed and recreated on a temporary path, and that a frame with no path leaves the disk alone.